When a command names a controller by serial number, netctl can act on a different controller. If no answering controller has exactly that serial, the first entry the search returned is used anyway. A command should only ever reach the controller the user named. Otherwise it should report "controller <serial> not found" and do nothing, because sending settings to the wrong device is worse than failing.

Right now `lookUpForCommand` calls `lookUp`. That function clears the service, sets the serial search and the password, and runs `Search`. It first scans for an entry whose `SerialNo()` equals the serial exactly. If none does, a second loop returns the first item, on the theory that the controller answered to a differently spelled serial. That fallback is the problem: any controller in the results gets accepted, whatever its serial. `entryOf` already matches the way a serial filter matches, so a spelling tolerance belongs there, not in "take whatever came back".

Rather than patch `lookUp`, I'll drop it and its header declaration. `lookUpForCommand` will set the password on the service itself and then use `lookUpAnswering`, which I expect goes through the filter-style matching. I still need to confirm that its search setup does what `lookUp` did: clearing the service and adding the serial search. I also need to grep for any other callers of `lookUp`. Tests should cover three cases. A search that returns only a controller with another serial must yield null and the "not found" message. A serial that differs only in a way the filter tolerates must still be found. The password must still reach the search.